Today plots and sweep statistics take each case's main value from the output's displayed text, read back as a number. They also recover the swept x value by reparsing the point's text. Plotted curves and data exports therefore carry only the window's rounded display digits, not the precision the calculation holds. The wanted outcome: plots and statistics use the number the output was actually computed as. Each point should keep the numeric value its field was given. Callers that want the shown digits should still be able to ask for them.

Right now `sweep` writes each value as general text with `valueText` and hands that text to the case through `c.set`. It keeps only the text in each `Point`. `mainValue` then, for every entry but a balance, goes through `shownNumber`, which reads the main output's text back as a number. So y is limited to the output's digit pattern, and the plot code reparses `points[i].text` with `varnolek::readNumber` to get x. That means x is read twice, and y is coarse.

I'll add a `setValue` helper that sets both the field's text and the number that text reads as, so the case carries a parsed number. It returns that number, or nothing when `readNumber` throws `CalcError`. In that case I don't set a number and let the calculation fail on the text, as it would on typed input. `Point` gains a `value`, filled from that number, or from the raw `v` if parsing failed, so plots stop reparsing. I'm adding an `outputNumber` that returns `result.number(output)` for numeric outputs and nothing for captions or missing outputs. `mainValue` gets an `asShown` flag, defaulting to false, so existing callers switch to computed numbers, and statistics of shown values can opt back in. I'm keeping the text route for entry rather than passing raw doubles, so a point still equals the case typed by hand.

The plot callers have to fill the new field when building points by hand (curve input, decay's own point). The Monte Carlo block drawing needs the same number-or-text handling. Tests should pin down three things: a swept point's `value` equals the text's parsed number, `mainValue` returns unrounded results by default and the shown digits with `asShown`, and the balance path is unchanged.